A data listener on the buffer pipe cannot safely call back into the pipe from its Signal. Commits signal the listeners while holding a lock that adding and removing listeners, and the next commit's signalling, also take, so a listener that adds or removes a listener or commits a block from its Signal deadlocks. Cross-thread lock orders with the listener's own locks can deadlock the same way. Listeners must be able to call the pipe freely. Commits must still allocate nothing per block. A listener that removes itself in its Signal must hear nothing more from that commit.

Today CommitBlock gives back m_lock. Then, if m_dataListenerCount is nonzero, it takes m_dataListenerLock and walks m_dataListeners, calling each set's Signal. AddDataListener and RemoveDataListener take m_dataListenerLock first and then m_lock. That lock makes the walk need no copy, and once RemoveDataListener returns the set is never signalled again. But it is held across foreign code. If a Signal calls AddDataListener or RemoveDataListener, or commits a block (which reaches the walk again), it waits on a lock its own thread holds. If a Signal takes one of the set's own locks while another thread holds that lock and calls Add or Remove, the two threads wait on each other.

Making the lock recursive would fix only the same-thread case and would still let the list change under a running loop. Copying the vector under m_lock on every commit would allocate per block, which the design avoids. So I make the list immutable and shared: a std::shared_ptr to a const vector, null when empty. Add and Remove build a fresh list under m_lock and swap it in. CommitBlock, still under m_lock, copies a short list onto a stack array of kCopiedListeners entries (four). For a longer list it takes a reference to the shared one. It then signals from that span with no lock held. Copying four entries is cheaper than two atomic reference-count operations, and neither path allocates. m_dataListenerLock and m_dataListenerCount go away. The constructor stops initialising the lock, and the header gets the new members and SignalDataListeners.

Self-removal needs a version counter, m_dataListenersVersion, bumped on every change. The walk keeps the version it started with. Before each entry, if the counter has moved, it takes m_lock, reads the present list and version, and skips any entry whose set is no longer listed. A set that removes itself in its Signal and then deletes itself is never touched again by this commit, even if it was added twice. A listener added mid-walk is not signalled by this commit, since the walk uses the list it started with. Version comparison is by inequality only, so wraparound of the uint32 changes nothing in practice.

Edge cases: in Add, the new list is fully built before m_dataListeners is replaced, so a throwing allocation leaves things as they were. Remove returns early when nothing matches, so the version does not move needlessly, and it stores null when the result is empty, so CommitBlock sees the empty case without deref. The old guarantee weakens for other threads: RemoveDataListener on one thread can return while a Signal from a walk already under way is still running. Callers that delete a set right after removing it from another thread need a look, and the header comment should say so.

Tests should cover a listener that removes itself in Signal and is added twice, expecting exactly one signal. They should cover a listener that adds another listener and one that commits a block from Signal, both finishing without deadlock. A list longer than four should exercise the shared path, with ordering preserved. Another thread removing a set mid-walk should cause its entry to be skipped once the walk sees the new version.

For cost, a benchmark should run one small block through allocate, commit and next, with and without a listener. It should compare against a mutex-guarded deque. Ratios of 3.0 against the deque and 2.0 for listener against none keep the commit path honest.